Two functions in the Windows network code each carry their own copy of the GetAdaptersAddresses call and its retry loop. The loop is needed because the adapter list can grow between the call that reports the needed size and the call that fills the buffer. One function lists the adapters and the other collects this machine's IPv4 addresses. Keeping two copies of this subtle logic invites them to drift apart. I want a single shared piece of code that does the sized, retried fetch. Both callers should behave exactly as they do now.

Right now listWindowsAdapters and listOwnIpv4Addresses each fetch adapter data the same way. Each starts with a 16 KB size and loops up to four times while the result is ERROR_BUFFER_OVERFLOW. On each pass it reassigns the byte vector to the size the last call asked for and calls ::GetAdaptersAddresses again. The two copies differ only in the address family, AF_UNSPEC versus AF_INET, and in the flag set. listWindowsAdapters also skips unicast addresses, while listOwnIpv4Addresses needs them. Only the first copy carries the comment explaining why the loop exists.

I'll move the loop into a small helper in the anonymous namespace. It takes the family, the flags and a pointer to the caller's buffer, and returns the ULONG result. The caller has to own the buffer because the IP_ADAPTER_ADDRESSES entries point into that memory, and each caller walks the linked list after the call. Returning a parsed structure would mean copying data neither caller needs. Passing the vector pointer keeps the memory alive where it is used and matches the out-parameter style listWindowsAdapters already uses. The explanatory comment goes on the helper, so both paths are documented by one comment.

Each caller's handling of the result must not change. listWindowsAdapters still clears its output, treats ERROR_NO_DATA as success with an empty list, and handles any other non-NO_ERROR code as a failure. listOwnIpv4Addresses still returns an empty vector on any error. One edge case is the fourth attempt still overflowing. The helper then returns ERROR_BUFFER_OVERFLOW, and each caller handles that the same way it does today. Another edge case is that the size variable is updated by the API itself, so the next assign uses the value it asked for. The helper must keep that behaviour. It does so by passing &size into the call and assigning from size at the top of each pass.

The same cleanup is happening in the POSIX system code, where name lookups move behind shared resolver functions. That work is separate from this file. A test here should pin down that both callers return the same adapters and the same IPv4 addresses as before, including the empty-list result on ERROR_NO_DATA. A direct test of the retry path would need a fake for GetAdaptersAddresses, and the project probably has no seam for that, so at least a smoke run on Windows is worth doing.